Copying a very large directory tree to the clipboard freezes the window while the rich and plain text are built. For trees with about a million lines this takes a noticeable time. Building them should show progress, keep the window painted, and allow a Cancel that leaves the clipboard untouched and reports nothing.

Right now actDirTreeClipboardExecute calls DirTreeToRtf and DirTreePlainText inline on the UI thread and passes the results straight to m_host.copyToClipboard. With a million lines the window stops repainting until that finishes. I want both texts built inside m_host.runInBackground, under a ProgressShown with kProgressSteps. The RTF takes the first two-thirds of the bar and the plain text the rest. Each converter reports lines done through a callback, and ProgressStep maps that against a line count of m_folders + m_files + 1 (the heading plus each entry). Both converters therefore need to accept a progress callback, which needs checking. If the work doesn't finish, I return at once, so there is no clipboard write and no message.

Since the strings get big, copyToClipboard should take them by value so I can move them in. That means updating the host interface and the test fake. The test should scan a few thousand files, cancel the first run, and check that the clipboard, informations, errors and the progress flag are all untouched. A second run should then hold every line in both texts, and the recorded steps should be sorted and come from both phases.